When a core's platform.local.txt already runs Tolvane from any hook line, we treat the file as set up and make no offer. But a user may have put Tolvane under some other hook key, such as a ".1" name that replaced the core's own hook. That breaks the core's step, and we still stay silent. We should only treat the file as done when Tolvane runs under our own hook key. Otherwise we should offer the line and tell the user to put it in place of any line that runs Tolvane.

Today runs_already reads the file at |path| and trims each line. It returns true when a line starts with the generic "recipe.hooks." prefix and its ANSI form, lower-cased, contains the quoted program. So any hook that runs Tolvane counts. A line like recipe.hooks.objcopy.postobjcopy.1.pattern that points at Tolvane silently replaces whatever the core defined under ".1". We accept it anyway, and the user is never told to move it to the key we recommend. The comment above kHookKey explains why the "tolvane" name is chosen: the builders run the hook names in order, so it comes after the core's own.

I'll make the prefix test compare against kHookKey, which includes the trailing "=", instead of the generic prefix. The program test stays as it is. Then only our own key counts. A line under any other key no longer suppresses the offer. kHookStart has no other use here, so it goes. The advice text in kWhatToDo has to change with it. The user is now told to add the line "in place of any that runs Tolvane", so they don't end up with two hooks running it. I also tighten its wording.

There are edge cases. The match is exact and case-sensitive on the trimmed line. A hand-written "key = value" with spaces around "=" probably won't match, and the user would get the offer again. I should check whether that is acceptable. A line under our key that runs some other program still doesn't count. Tests should cover three cases: a file whose ".1" hook runs Tolvane (the offer appears), a file with kHookKey running Tolvane (no offer), and kHookKey running a different program (the offer appears).